A test runs a save in a forked child: it drops to another user, caps the file size and sets an alarm, reads the child's error text back over a pipe and checks how the child ended. Other tests need the same isolation, so it should live in the subprocess helper where any test can use it, instead of inside one test.

The save override in the test forks and creates the pipe itself. In the child it sets alarm(kChildSeconds) and, when user is at least zero, calls setgroups, setresgid and setresuid. It then applies FileSizeLimit, runs safeSave and writes the error text to the pipe. The parent reads the text, runs waitpid and checks WIFEXITED. None of this is specific to saving, so I'm moving it into the subprocess header next to runProcess. The new function takes a uid, a number of seconds and a callback that fills a string and returns a success flag.

Callers still need the raw wait status, to report a death by signal, and the text, so the result carries both plus an ok flag. A failed identity change still exits 2. One real change: a short write of the text now counts as failure, where the old code ignored the write result. Subprocess needs grp.h for setgroups. The save test should still see an empty text exactly when ok is true, and a kill by SIGXFSZ or SIGALRM should still show in the status.